Each game service, such as LevelProgress, owns its own static instance and its own create, instance and delete functions. The code is copied almost word for word across the services, and when each one is built and torn down is scattered among them. I want one owner to hold all these services and decide when each is made and destroyed. Callers should keep using instance() as they do today.

Right now LevelProgress keeps a static sInstance. createInstance() lazily news it up, logs the lifetime through qfNoteLifetime and calls readXML(). instance() calls qfSingletonNotMade when the object hasn't been made yet, then falls back to createInstance(). deleteInstance() logs, deletes the object and nulls the pointer. Options, Profiles, MedalTimes, Cheats, TSoundHelper, SoundEffectSystem, MusicSystem and IntroLoop each repeat this same block. The only real difference between them is the setup work done after construction. I want to move ownership into the game context and replace each block with the QF_HELD_SINGLETON_FORWARDS macro, passing the type, GameContext and the member name (levelProgress here). That keeps instance() working at every call site, so I don't have to thread a context pointer through all the callers.

The risk is the post-construction work. LevelProgress's readXML() has to keep running at creation, now in whatever GameContext does. The same goes for the global volume and soundeffects.xml setup in SoundEffectSystem. I also need to check that the context builds the services in dependency order: Options before SoundEffectSystem, and TSoundHelper before IntroLoop. Code that read sInstance directly, such as currentGlobalVolume, should switch to hasInstance(). A test should confirm that progress is loaded from file when the context starts. It should also check that instance() before creation still goes through the not-made path, and that shutdown deletes each service exactly once.